The player window is tied to the main window through a hooks bundle (PlayerHooks) that callers pass into the opening call, and the play action reads the current entry from a global stream list. This makes the player awkward to open from tests or from anywhere else, because callers have to fill that global list first. Opening a player should take the entry directly and hand back the window. The owner should learn that the window is going away the way Qt code normally does, so it can enable its buttons again.

Today PlayerWindow stores a PlayerHooks value, taken in by its constructor and passed along from the static open(). In its destructor it calls hooks_.enable_main_buttons if that hook is set, before hot_key_ is reset. The destructor runs before QWidget's, so the controls still exist at that point, and that is why the hook sits there. The cost is that every caller must build a hooks struct. The tests show the same coupling: they reset the global stream_list, set current_index, and then call open_player with the host and the hooks, and afterwards look up PlayerWindow::current() to find the window.

I'll replace the hook with a Qt signal, will_be_destroyed, emitted in the same place in the destructor, so it still fires once while the controls are present. Both the constructor and open() then lose their parameter. A signal fits better than keeping a std::function: any number of listeners can connect, nothing has to be set up before the window exists, and the main window can connect when open_player returns the window. A catch is that a window brought forward again must not be connected twice. The test helper guards against that by remembering the window it has already counted, in a QPointer.

Alongside this, the includes for hot_key and window_frame move from player/ to platform/, and the header has to declare the signal. The main window no longer reaches the player through globals. Its wiring probably still needs a look so the connection happens there. Tests should pin down three things: closing the window raises will_be_destroyed exactly once, reopening while the window is minimized reuses the same window without another emission, and open_player returns the same pointer as current().